The studio's settings dialogs (fog, screen, camera, options, object) have a Help button, but pressing F1 inside them does nothing. The modeller's dialogs open their help page on F1. The studio's dialogs should do the same from wherever focus sits in the dialog, so both tools behave alike.

Right now each dialog adds a "ヘルプ" button with HelpRole to its QDialogButtonBox, and that button's clicked signal calls the help function with the dialog's page. No key is bound to it, so F1 pressed in a line edit or checkbox does nothing useful. I don't want to remap help in a second place. I'll put a small event filter object on the dialog, parented to it so it lives as long as the dialog, and have it catch a KeyPress of Qt::Key_F1 and call click() on the Help button. That way the page always comes from the button's existing handler. The shared AddButtons helper covers most dialogs. CObjectDlg builds its own button box, so it has to attach the filter itself and include the environment dialogs header.

Focus usually sits in a child field, not on the dialog. The filter only sees the key because the child ignores F1 and the event propagates up to the dialog. The test should pin down exactly that. It shows a CFogDlg with a recording help function, waits for the dialog to be active, and asserts that some widget has focus. It then sends F1 to that focused widget and expects kFogHelpPage to be recorded exactly once.